Several tests, the fuzzer's seed-corpus writer and the demonstration program put profile images on disk with a bare ofstream write. That write never checks whether it succeeded. A failed write goes unnoticed, and a test then runs against a missing or partial file. Every write should be checked, and a failure should be reported.

Today each of these places builds a temporary std::ofstream and calls write on it with the image bytes. Nothing looks at the stream's state afterwards. If the directory is missing or the disk refuses the write, the test goes on and fails later in some confusing way, or passes against stale data. The seed writer and the demo also carry on silently. The project already has ReplaceFile(path, bytes, mode), which reports success as a bool. Using it removes the hand-rolled casts to char* and streamsize, and it probably also handles partial writes, which a fresh ofstream would not.

In this test I wrap the call in ASSERT_TRUE with mode 0644, and then the fstream include is no longer needed. The same applies to the ProgramLife WriteProfile helper and the service binary test. The seed writer prints to stderr and keeps going, since one seed failing need not stop the others. The demo prints a message and returns 1, because it cannot run without its profile.